The road-fidelity measurement works out its own cap on how long a program's score may play. It builds that cap from the preview's minute limit instead of the score reader's own limit. That lets the two drift apart. The measurement should cap scores exactly as the score reader and preview do.

Today MeasureRoadFidelity calls msx::ScoreOfProgram with a limit it builds itself: kLongestPreviewMinutes times 60 times msx::kTicksPerSecond. That limit really belongs to the score reader. It guards against a text that asks for far more sound than the converter ever writes. The same value now sits with the score code as msx::kLongestScoreTicks, derived from kLongestScoreMinutes. The preview header now keeps kLongestPreviewMinutes only for its sample-count bound, and takes that value from the msx constant. So the measurement should pass msx::kLongestScoreTicks directly and stop rebuilding it.

I could also switch to CheckedScoreOfProgram so that findings LOAD or PLAY would refuse count as problems. But that would change which programs the measurement renders, not just where the limit comes from, so it needs a separate look. The cap stays 25 minutes, so behaviour doesn't change. A test should pin that a program just under the limit still renders here.